When the OpenCL runtime's compiled-kernel cache is damaged or missing, for example after a run died while loading kernels, the device list comes back empty with only "No suitable devices found." Users need the real cause reported first, and a damaged cache recovered.

Today getOpenCLDeviceList clears the list, calls clGetPlatformIDs and rates devices. If nothing qualifies, it reports only "No suitable devices found." A runtime that cannot use its kernel cache offers no device at all, so that message hides the real cause. I call openclcache::prepare under deviceListMutex before clGetPlatformIDs. The runtime probably fixes its cache location when it starts, so later is too late. prepare sets up the folder from runtimeKernelCacheFolder and returns a text explaining why there is none. I keep that text and report it just before the generic message, and only when the list is empty.

Recovery lives in opencl_cache. A FirstUse marker spans from planning to the end of the next predict, and stale markers empty the caches. A user-chosen folder gets no marker. I still need to check how NNreportError treats an empty cacheProblem. A test should pin that an empty list reports the cause before the generic line.